The help viewer opens as its own top-level window, but a screen reader announces it as a "filler" and not as a window. It should be announced as a window, the way the main window is, so that users of assistive technology can tell where they are.

THelpViewer is a plain QWidget built with the Qt::Window flag. Qt's accessibility layer has no interface for a bare QWidget subclass, so the window falls back to the generic Filler role. It is set up as a window, but a screen reader does not present it as one. I can't fix the role with a setter. What I need is an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role. The factory should answer only when the key is THelpViewer's class name and the object is a QWidget, and return nullptr in every other case so that all other widgets keep Qt's default handling.

The factory has to be installed only once, not again for every viewer that is constructed. A function-local static whose initializer calls QAccessible::installFactory does that lazily, and it avoids touching application startup. A test should check that QAccessible::queryAccessibleInterface on a THelpViewer reports the Window role, and that an ordinary QWidget still gets the role it had before.